The test helper that rewrites our short clip into other containers can't reproduce a real-world file whose video stops for a while as audio keeps going. OpenCV's grab fails in that case, and the reading loop has to cope with it. The helper also hard-codes the audio at 8000 Hz in packets of a tenth of a second, and its name says H.264 although it copies whatever video the clip holds. I want test files with a chosen pause in the video after a chosen packet, and a choice of audio rate and audio packet size.

Today `remux_h264` copies the clip's video packets `how.repeats` times. It shifts each repeat by `period`, the larger of the clip's length in ticks and the packet count times one frame's ticks. If `how.audio_seconds` is positive it interleaves silent 8-bit packets at a fixed `kAudioRate` of 8000, each `kAudioRate / 10` samples long. The video timestamps are continuous within a repeat, so there is no stretch where only audio arrives. The reading-loop tests now model a grab that stalls once, as OpenCV's grab does after 512 packets of another stream in a row. To back that with a real file I need a long run of audio packets with no video between them. That is probably easiest to get from a gap in the video timestamps filled with small audio packets.

I give `Remux` four new settings: `pause_after` (a packet index, negative meaning no pause), `pause_seconds`, `audio_rate` and `audio_packet`. The pause converts to stream ticks as `pause_seconds / av_q2d(time_base)`, rounded with `std::llround`, which needs `<cmath>`. Every packet whose index `k` is strictly greater than `pause_after` gets that many extra ticks. I also add `pause_ticks` to `period`, so the next repeat starts after the paused one ends and timestamps stay increasing across repeats.

I put the gap in the timestamps rather than dropping packets. Dropping packets would break decoding and mix a damaged-frame case into what should be a pure stall. Adding a pause to `frame_ticks` would not place it at a chosen point.

The audio changes are small. `kAudioRate` comes from `how.audio_rate`. The packet size is `how.audio_packet` when positive and otherwise keeps today's tenth of a second. The header and the default member values still need a look. `audio_rate` should probably default to 8000 and `pause_after` to a negative value, so existing calls such as `{"matroska", 66}` keep producing the same files. Silent audio only fills the pause if `audio_seconds` reaches past it, so a test has to ask for enough audio. One edge case: `k` counts packets in stored (decode) order. If the clip has B-frames, a packet just before the cut could present after one just after it. I should check that the clip either has no reordering or that the chosen index sits where this cannot happen. The rename to `remux_video` reaches every caller, including `make` in the long-video tests, and the declaration in `remux.h`.

A test built on this should remux with a pause and small audio packets, so that more than 512 audio packets come in a row. It should then check that analysis of the file ends, and that the sampled frames follow the same pattern the `CountingCapture` stall case predicts: one frame later from the stall on. A file without a pause should stay byte-for-byte as today.